Importing rows into a table sends one INSERT per row, which is slow for large imports. The database session needs a way to stream bulk data into a COPY FROM STDIN statement, so that imports can send many rows at once and still report failures properly.

Today the session base class runs statements through execute and the pipeline. Nothing lets a caller feed data to a COPY FROM STDIN statement. The PostgreSQL connection is getting a copyIn that sends pieces from a source, and the import code wants to try a COPY first and fall back to INSERTs. So the shared session interface needs a way to ask whether COPY is available and a way to run it. I add canCopyIn, which returns false by default, and a virtual copyIn that takes the SQL and a CopyData function. The function returns a QByteArray piece, or nothing when the data is done. The plain session cannot stream, so its copyIn throws a PGServerError with SQLSTATE 0A000. Callers check canCopyIn before calling, and the import code does. I also include QByteArray.

The contract needs to be stated in the header. If the source throws, the server fails the statement, and the source's exception is rethrown only after the server has answered, so the session stays usable. Server errors are thrown the same way execute throws them. Copy results report the command and its row count. Tests should pin down several things:
- pieces that split rows still load as whole rows;
- one bad row fails the whole COPY and leaves an open transaction in the failed state;
- a throwing source surfaces its own exception and leaves the session idle with nothing inserted.